With BQ_PERF set, the time to the first frame can only be read as one total, so nobody can tell which part of start-up is slow. Process start, SDL video, audio, file loading, window, renderer and logo should each be timed, so the slow step can be found and fixed.

Today the perf state records of the start-up only when the first flip happens, measured from the launch. Everything before that, from process start through Sys_Init, audio, config files, the window, the renderer and the first logo, adds up into one number. A phase marker that logs milliseconds since launch plus process CPU time, and only while perf is on and no frame has flipped, lets each step be read on its own line. In this file Sys_Init is the first point where our code runs after static set-up, so it marks "process". It marks "video" right after the SDL core subsystems are up. Both markers stay inside the existing flow.

The marker sets launchNs if it is still zero, so whichever call comes first fixes the launch time. Because the marker stops once frames > 0, a later Sys_Init call, for example in tests that open a window first, prints nothing after the first flip. A test should set BQ_PERF and check that the phase lines come out in order, with rising t_ms, and that none appear after the first_flip line.